Drawing an image with a transform allows only one translate-then-scale step. To scale, move and scale again, callers must edit the transform member themselves. The draw call should accept a chain of translate, scale and rotate steps, applied in the order written.

Today a draw param can take an offset, and calling Scale on it produces a DrawTransform2DParam<P> whose comment says the offset comes first and is scaled too. Once I have that transform param, I cannot keep chaining. Its mTransform is public, so a caller can reach in, but that breaks the fluent style. I am adding Translate, both Scale overloads, Rotate and RotateDegrees on DrawTransform2DParam. Each one forwards to mTransform and returns *this. I considered returning a new param type per step, but keeping one object with one Transform2D is simpler. I am also giving DrawTranslate2DParam a Translate that adds to mX and mY, so repeated moves accumulate before any scale.

The key point to pin down is order. Each later step must act on the result of the earlier ones. That depends on how Transform2D's own Translate and Scale compose, which still needs a look. A test chaining Scale(2), Translate(100, 0) and Scale(0.5) on the existing image settles it. It should leave the quad at its unscaled size, moved right by 50, with the same -0.5 shift as the other cases. Reversing the order would land the quad elsewhere, so the test tells the two apart.